Camera identifiers are hard-coded as separate local constants in several source files. The overlay core keeps its own values for the transition and path cameras, and the engine and overlay code keep theirs for the free, trackside and path cameras. Nothing ties these copies together, so renumbering or adding a camera means hunting down every copy, and a missed one quietly sends an action to the wrong camera. Every file should take camera identities from one shared definition. Along the way, the overlay's transition recall should push its view to the host the same way other view writes do.

Right now OrvoCore's wiring file declares kTransitionId and kPathId in an anonymous namespace. transitionStore, transitionRecall and finishRecording use them to find a mode with camera.PositionOfId, and ShowCameraMenuAndPage uses kPathId to decide whether to call SyncPathSmoothing. The camera engine files keep their own copies of kPathId, plus kFreeCameraId and kTracksideId. The overlay page code has another free-camera constant next to its camera page table. Each copy can drift from the others, and nothing warns when one does.

The clean fix is one header, camera/camera_ids.h, that the other files will include too. I'll drop the local constants here and refer to camera_id::kTransition and camera_id::kPath. The values must stay identical to what was used before, or store and recall will silently target another mode. I could keep the local names and alias them, but that still leaves scattered definitions, so I'd rather use the shared names directly.

The engine no longer writes the host camera itself: UpdateCamera now fills in the view in a CameraFrameOutput. So transitionRecall should stop calling camera.WriteHostCamera and use WriteViewToHost(camera, camera.view) like the other host writes. I still need to confirm that helper exists, does the same write, and is reachable from this file. The guards stay as they are: store bails out on a negative position, recall returns early on one, and finishRecording runs only when recording is active.

A test should pin down these points:
- The shared IDs resolve to the modes they did before.
- Recall on a present transition camera invokes SecondaryAction and then writes the view once.
- A missing transition camera writes nothing.
- Showing the path camera page still syncs the smoothing choices.